The paper preview and Word export still pass paper rows around as QList<PaperRow>. The rest of the code builds question records as std::vector, and the export helper already has to convert between the two. The wanted outcome is one container type for paper rows everywhere they travel: the preview window's row setter and getter, PreviewPaper, PaperQuestionRecords, ExportPaperToWord, and the tests and the benchmark that feed them. This removes the mismatch at the boundaries and keeps the interfaces consistent. Behaviour must stay the same: the same rows, the same order, the same handling of an empty paper.

Right now TViewShiJuan::SetRows takes a QList<PaperRow> and Rows() builds one with the streaming operator. PreviewPaper takes the caller's rows by reference as a QList, returns early when isEmpty(), and replaces the rows only on 确定. PaperQuestionRecords already produces a std::vector<ShiTi> and reserves size_t(rows.size()). That cast is a sign the input and output containers don't match. The export header includes QList only for this signature. So the friction is purely about types, and the fix is to make paper rows a std::vector wherever they are passed.

I could have kept QList and converted at the export boundary. That leaves two conventions in place and forces conversions in callers. Switching the signatures is mechanical. Range-for loops work unchanged on std::vector. The streaming appends become push_back, and isEmpty() becomes empty(). Indexing with operator[] stays valid. The header for the preview gains an include of vector. The export header can drop its QList include, but it must still get vector from somewhere, so that needs a check. The paper editor's other callers of PreviewPaper, SetRows and Rows probably hold QList members too and need a look, because they won't compile until they change.

The main edge case is signedness. std::vector::size() is unsigned, so test assertions comparing it to plain int literals would draw sign-compare warnings under gtest. I'll use unsigned literals such as 3u, and 0u : 3u in the conditional, so both branches have the same type. The cast inside PaperQuestionRecords stays harmless. An empty vector must still make PreviewPaper return false without opening a window.

For tests, the preview fixture's rows_ and the contents helper switch to std::vector. The export tests' kPaper and the benchmark's hundredQuestions switch too. The existing assertions keep the behaviour pinned. The row count stays 3 after confirming, and the points handed back are "10". A replacement keeps its place. An emptied preview empties the editor only with OK, leaving 3 rows otherwise. View mode leaves the rows untouched.